Running a basin job with surfaces output rewrites the surfaces file from scratch, so any surfaces it already held for atoms outside the job are lost. A job that is stopped also leaves a partial file behind. Rewriting the file should keep every surface it held that this job does not recompute. A stopped job should leave the file as it was. Loading should reject a file that ends inside a block.

Today run_basin_job opens a SafeWrite on the surface file, writes the header and then only the blocks of the atoms it finishes. Whatever the old file held for other atoms is gone once the write commits. Because a stopped run still commits, the reader in this header tolerates a file cut short after its first complete block: it loads the complete blocks and warns. I want a job to write the file whole or not at all. So I am declaring copy_kept_surface_blocks next to write_surface_block. It copies, into the new stream, the old file's blocks for atoms not in the `replaced` list.

No file at all means there is nothing to keep, and that counts as success. A bad magic, an invalid grid, or a block cut short fails, with `problem` set. Blocks on another grid cannot be copied, so that case also fails unless every such block is being replaced. The job then discards the write and asks for another file. The reader's comment changes to refuse any block cut short, naming the file and the block. Tests should pin down that kept blocks are preserved, replaced ones are dropped, a grid mismatch is refused, and a truncated file is refused.